When a long RTF body is read in the background worker, it comes into the preview at its stored character sizes and ignores the zoom in use. A message opened after zooming in looks unzoomed, and Ctrl+0 then shrinks it below its real size. Long bodies should appear at the current zoom, including when the zoom changes during the read. Ctrl+0 should bring their explicit sizes back to the stored ones.

Today ScaleExplicitSizes sits in an anonymous namespace in this file. Zoom uses it to multiply every explicit FontPointSize in the RTF view's document by a ratio, with a floor of 1 point. A body at or above kRtfInWorkerChars is built in a QtConcurrent worker by ShowRtfInViewLater, so its document arrives at the stored sizes. The view's zoom bookkeeping probably still assumes the document is already scaled, so later zoom steps and Ctrl+0 act on the wrong base.

I will move ScaleExplicitSizes into the RTF document module, declared next to ShowRtfInViewLater, and include that header here. The worker can then scale its own document by a new sizeScale argument. Doing it there keeps the per-fragment walk of a large body off the UI thread. LoadBodies captures ZoomFactor() when the read starts. In the ready callback it applies ZoomFactor()/zoom, which covers a zoom that changes mid-read, and the function returns early when the ratio is 1. The test should load a filler body past the threshold with \fs40 and check the size after zooming before the read and again during it. It should then check that Ctrl+0 gives back 20 points.